When the measurement engine in the upload and bundling tests fails to start, for example because its store did not open on a full disk, the tests reach through `engine->database()` to the SQLite store and crash on a null pointer. The whole test binary goes down and the real cause never shows. The wanted behaviour: a test whose engine did not start ends with a readable failure that says which part is missing and lists the errors the engine logged. Other tests keep running, and the harness still cleans up its sandbox.

These tests reach the store in many places through `h.engine->database()` and then call `sqliteStore()` on what comes back. In this file that happens when inserting a bundle, flipping `is_realtime`, and creating or dropping triggers on `queue` and `app_metadata`. None of these checks anything. If the engine never opened its database, or the database has no SQLite store, the dereference is undefined behaviour and usually a segfault. That takes out every test after it and hides the errors the engine already sent to the monitor, which are the useful part.

I want one accessor on the harness that either returns a usable store or stops the test with an explanation. I will add `database()` to `EngineHarness`. It checks that `engine` exists, that `engine->database()` is non-null, and that its `sqliteStore()` is non-null, and it throws `std::runtime_error` otherwise. The message names the missing part and appends each monitor entry at level 3 or below, with its contexts, so SQLite's own complaint comes through. I am throwing rather than using a gtest `ASSERT_*`, because fatal gtest assertions only return from void functions. This accessor returns a pointer and is called inside expressions like `ASSERT_TRUE(h.database()->...)`. Googletest catches the exception and reports it as a failure. The harness is then destroyed normally, so the sandbox is still removed.

`applySettings` has the same weakness through `engine->remoteConfig()`, so it gets the same guard and message builder. The helper that builds the message, `notStarted`, is shared by both. Every call site then has to switch from `h.engine->database()` to `h.database()`: this file, the bundling and audience harnesses (`sql`, `rawCount`, `lastBundleIndex`), the sampling tests, the daily-count helpers, and the harness's own `rawEvents` and `property`. Calls such as `h.engine->uploadData()` or `nextUploadingTime()` stay on the engine, since they do not touch the store directly.

One edge case is the config-fetch test, which resets `h.engine`, drains, and starts again. `database()` reads `engine` each time it is called, so it follows the new instance rather than a cached pointer. A test of the harness itself should show two things. With no engine, or a store that failed to open, calling `database()` fails with a message containing "the engine has no store" and the logged errors. With a working engine, it returns the same store the engine owns.